Saving a delta takes a different route on PostgreSQL than on other engines: rules are checked first, and ranges are only looked at after a refused write is undone. I want one route everywhere, with every row checked against rules and other ranges before anything is written, so refusals are found the same way on every engine.

Today ApplyDelta wraps the checks in a CheckAll lambda. Without FStoredOverlapSql or off PostgreSQL, it runs CheckAll and then InsertNew. On PostgreSQL it validates the rows, sets a savepoint named delta_rows, and passes InsertNew a BeforeRefusing callback. On a unique, constraint or overlap fault, that callback rolls back to the savepoint and reruns CheckAll, so the refusal names the same row and range a pre-write check would. That means a savepoint, a std::function hook, a special catch of EDatabaseError, and comments describing two orders of reporting.

I am giving up the saving the PostgreSQL path buys on large deltas in exchange for a single path. That path runs FindOverlaps, then Validate and CheckOverlap for each row in order, then a plain InsertNew(Rows). BeforeRefusing and the functional include go away. A key clash found by the write is still reported only after the rules pass, and the concurrent-save recheck stays. Tests should pin down on PostgreSQL that the first row breaking a rule or meeting a range is the one named, and that a rule break outranks a duplicate key.